Several statement-level source files each declare their own private constants that alias rows of the shared status table by number, such as StatusRow(81) for 01S01 or StatusRow(48) and StatusRow(114) for 07001 and 07002. The same condition appears under different local names in different files, and in some places the bare number appears with no name at all. This makes the code hard to read, lets copies of the same constant drift apart, and hides which SQLSTATE a comparison really means. Every file should refer to these conditions by one shared name, and behaviour should stay exactly as it is now.

In this file the anonymous namespace opens with seven constants that each wrap a row number: kStWarning is 74 (IM902), kStOutParams is 80 (IM906), kStAgentNeedsData is 102 (IM922), kStWrongCount2 is 48 (07001), kStWrongCount3 is 114 (07002), kStIndicatorRequired is 118 (22002) and kStErrorInRow is 81 (01S01). RunParamSet also uses a bare StatusRow(21) when the agent road meets a wrong parameter count. The positioned-update, value-reading and data-at-execution sources declare the same kind of aliases, in places with the same names and numbers, such as kStErrorInRow, kStAgentNeedsData and kStBadArgument, and the scrolling agent compares against StatusRow(74) and StatusRow(80) directly. That duplication causes the problem. Nothing ties the copies together, so the same IM902 value can be a named constant in one file and a literal number in another.

I am replacing every local alias with the shared named value of the Status type. Status already has named members such as NotAnswered, Sequence, General and NotCapable, so the rest of the table belongs there as well, under names like Warning, OutParams, AgentNeedsData, WrongParamCount, CountField, NeedIndicator, ErrorInRow and BadArgument. I am also considering a single shared header of constexpr StatusRow values. That would still leave two ways to name one condition, and comparisons like st == Status::OutParams read more plainly when the name belongs to the type. Those shared members still have to be defined, most likely where Status itself lives. Each one must keep exactly the row its local alias used, because ExecFinish still rebuilds the status with StatusRow(s->h.errorCode) and compares the result against Warning and OutParams. I still need to check the spot where they are declared.

The mapping has to be exact. WrongCount returns CountField (114, 07002) for ODBC 3 and WrongParamCount (48, 07001) otherwise. It keeps the same shape in the file that reads row values, where the version lookup is different. RunParamSet compares against WrongCount(s) and turns a match into BadArgument, which is row 21, S1009, matching kStBadArgument in the other files. DeliverOutValue's missing-indicator case becomes NeedIndicator, row 118. RowFailed and the final SetError in RunParamSet push ErrorInRow, row 81. SendToAgent, AfterRun, RunParamSet and ExecFinish keep their existing logic and only change the names they compare against: success, OutParams or Warning continue, and AgentNeedsData with handedOver keeps the rows for data at execution.

One subtle point: some files use names that no local alias declares, such as kStLengthMismatch and kStNotCapable, and the scrolling agent uses kScsInvalidArgument. Those presumably come from elsewhere. I am mapping them to LengthMismatch, NotCapable and BadArgument, and I still need to check that kScsInvalidArgument really equals row 21 before I fold it in. Any identical alias left in another file should go too, so the names cannot diverge again.

Because Status is compared by value, a wrong row number would compile without complaint. It would only show up as a wrong SQLSTATE or a changed return code, such as a warning turning into an error, or SQL_NEED_DATA no longer being returned. That is the main risk. So I am checking every replacement against the trailing SQLSTATE comment on the alias it replaces.

A test should pin down the numeric value of each named member against the old row: Warning 74, OutParams 80, AgentNeedsData 102, WrongParamCount 48, CountField 114, NeedIndicator 118, ErrorInRow 81, BadArgument 21, plus the others the positioned-update file needs. Behaviour tests should cover the following. A parameter-count mismatch gives 07002 under ODBC 3 and 07001 under ODBC 2. On the agent road the same mismatch gives S1009. A NULL output value with no indicator gives 22002. A partly failed parameter array returns SQL_SUCCESS_WITH_INFO with 01S01. An agent asking for data still yields SQL_NEED_DATA.